When a VDB export starts, the start's hard reset can apply the project's resolution after the read-back memory has already been laid out for the old grid size. The first frame's capture then sees grids of a different size, gets refused with "The simulation grid changed size during the VDB export", and the export produces nothing. The first capture should accept the grids as they are at that point and export normally. A resolution change after a volume has been captured should still be refused, because later frames read into memory sized for the first grids.

Today `volume_readback_init` runs at the start of the export. It sizes the read-back arena and the two mask chains from the current scalar and velocity grids, and records `vdb_scalar_size` and `vdb_velocity_size`. In `dump_vdb`, every capture compares the live sizes against those recorded values and returns false on any mismatch. That guard is correct once data is flowing, since a bigger grid would overrun the mapped region. The trouble is that the hard reset at the start can still change the resolution after init but before any capture. That legitimately happens when a project's resolution is applied, and the export fails on frame one for it.

So I want the rule to depend on whether anything has been captured yet. If the sizes differ and nothing has been captured, I release the read-back region, delete `vdb_mask_chain` and `vdb_velocity_mask_chain`, and call init again. If something has been captured, I keep the existing error and refusal. To redo init I need to know which grids the run reads, scalars and/or velocity, so the state has to remember those flags from the first init, plus a flag saying a capture happened. I'll put this in a `volume_readback_fit` helper next to init and release, so `dump_vdb` only calls it and then marks the state as captured.

Another option is to delay the whole layout until the first capture. But init runs at start and can fail there, for example on allocation, and that gives early feedback before any frames are stepped. Keeping the start-time layout and fixing it up at most once preserves that behaviour. A third option is to always re-fit whenever sizes change, but that would put earlier frames' collected writes at risk, so after the first capture a size change stays an error.

On edge cases: the scalar source depends on upscaling, so the fit has to compare against `Advection_Upscaled` when the upscaler is on, the same way `dump_vdb` chooses its source. A new init can itself fail, and the helper should then return false, leaving whatever was made in the state for cancel to release, as init already documents. I set the captured flag only after a successful fit, so a refused first attempt doesn't lock in sizes. Since `dump_vdb` reads the sizes after fitting, the mask passes and read-back use the new layout.

The test fixture currently builds the advection and velocity chains inline and deletes them in the destructor. I'll split that into make, delete and resize helpers so a test can imitate a hard reset that replaces the grids. The old test only mutated `velocity.size` in place, which no longer models what happens.

The test should start an export with velocity and a threshold set, then resize to N×N×2N and plant a scalar at (1,2,20), which lies within the first half of the larger grid. It then checks that the capture succeeds, that `vdb_scalar_size` and `vdb_data` match the new grid, and that the velocity mask chain is N/8 × N/8 × 2N/8. After collecting, it confirms that a peer reads a density grid with that voxel active. Finally it resizes back to N³ and checks that the capture is refused, that `vdb_write` is null, and that `num_exported_frames` stays at 1.